When the standard library reports a failure, such as a file sitting where a folder should be, our error message often shows the wrong text. On Windows an errno value like "not a directory" is read as an unrelated Windows code. Error messages should describe the real failure the same way on every system, so users see an accurate message like "Not a directory (os error 20)".

Callers such as temp_dir, data_dir and the tray's catch of std::system_error take only ec.value() and pass it to os_error(int). That reads the number through the system's own message table and ignores the code's category. On POSIX the system and generic categories both hold errno values, so the text happens to be right. On Windows, os_error_text(int) sends the number to the system message lookup. The standard library reports some filesystem failures in the generic category with C runtime errno values, and those would be read as unrelated Windows codes. The fix is an overload that takes the whole std::error_code and reads it by its category. The other route would be to keep passing ints and guess the category at each call site, but only the error_code carries the category, so the call sites should pass it through unchanged.

The new overload sends system-category codes to the existing path. On POSIX, generic-category codes take that path too. Every other code uses its own category's message() and gets the same cleanup of trailing line breaks and the same "(os error N)" suffix, so a shared helper for that part fits. The test should show that a system code matches the int overload, that generic ENOTDIR and EACCES read as "Not a directory (os error 20)" and "Permission denied (os error 13)", and that a custom category has its "\r\n" stripped. It should also check that os_error carries the same text.